The daily backup folder goes wrong in several ways. When the start looks into copies in WAL mode, it leaves -wal and -shm files beside them. Deleting an old copy leaves its side files behind. A damaged data file still yields a "backup" that pushes a good copy out, and nobody is told. When the data file is empty, the refusal names the newest copy even if that copy is empty too. Backups should keep only what belongs there. A damaged file should keep all old copies and tell the user which sound copy holding the pharmacy's data to restore from.

Today ScopedConnection opens every file the same way: the path as given, with the read-only connect options. That is right for the live file, which has to be read through its write-ahead log. For a copy that is in WAL mode (made by another tool or by hand), opening it this way probably makes SQLite create -wal and -shm beside it. So merely looking into the backup folder changes it. I want copies opened as immutable through a percent-encoded file: URI with QSQLITE_OPEN_URI, while the live file keeps its current path. That way a copy is read as it lies on disk and nothing appears next to it.

Deletion is the second problem. removeCopyFiles handles only an unfinished .part copy. The rotation that drops the oldest copies probably deletes just the .db file, so a hand-made copy's -wal and -shm stay behind as orphans. I'll generalise this into a removeWithSideFiles that deletes the copy first and its side files after it. If the copy itself can't be removed, it stops, because side files beside a copy that stays may hold that copy's rows. The same rule means the start should clear side files whose copy is already gone. It must leave alone the side files of a kept hand-made copy, because its rows live in its -wal.

Third, a damaged data file. Whatever verification the copy does now, it probably does not run SQLite's page check. A copy of a file with a broken drug table therefore counts as today's backup and rotates a sound one out. copyFile should count a copy only once the page check passes. backupDatabase gets an optional databaseDamaged out-flag. A damaged copy is not kept and pushes nothing out. Since the copy runs on a worker, ApplicationStartup hears about it through a damage callback and shows a critical box. The box names the newest copy that is both sound and holds the pharmacy's rows, with restore steps, or says there is none. Naming the newest copy by date alone would be wrong: it may be the copy of an empty start, or itself damaged. The benchmark should report the page copy both checked and unchecked, so its cost is visible.

The empty-file refusal has the same flaw. It names newestBackup(), which may be the copy of an earlier empty start. It should name the newest copy with data. When no copy holds data, it should say so plainly rather than point at a useless file.

Edge cases: the box must come only once the check has run, so the test waits for it while the program is still running. A folder of only damaged or empty copies must give the "no sound copy" wording, not a bad path. A hand-made copy in WAL mode must be judged by the rows in its -wal, which an immutable open ignores. That needs care in how "holds data" is decided, and I should look at newestBackupWithData for it.

The tests need real databases, not touched empty files. I'll add writeCopy, which makes D (rows), E (empty table), W (WAL mode), H (hand-made, with -wal and -shm) and X (damaged drug page), plus damagePage. A data-driven test then pins down several cases: twelve WAL copies leave nine old plus the new one with no side files; an old hand-made copy leaves with its side files; orphaned side files go while a kept H keeps its own. For a damaged file, the test pins which position the box names (8 when the newest copy is empty, 0 when the newest is damaged, none for X then E), and checks that all copies stay. The unopenable-database test switches to real D/E copies and gains a row for "no copy holds data".